The project-level steps (setting and making work directories, initialising a project tree, deciding whether to rebuild, scanning, splitting variables, saving) each fetch the global project state themselves. This hides what they depend on and ties them to the one app-wide project. They should take the project they act on from their caller, so their inputs are plain to see and they can be reused or tested on their own.

Today runPhases calls setWorkDirs(), makeWorkDirs(tempDir), initProjectTree(confName) and decideRebuild(...) with no project argument. Elsewhere, splitVariables starts by taking projectState(), and scanProject, selectProjectFiles, initArchList, initArch, initDeploy, splitArchVars, verifyArchs, saveVars, gatherNewerLibs and subProjectDirsAllowed are also called with no project argument. Each one reaches into global state on its own. I want the caller to hand over the state. runPhases already holds it as a.project (and a.project.paths), so that is what I pass: the paths alone where only paths are needed, the whole ProjectState where more is used.

I am threading a reference through each call rather than caching a pointer in some other global, because that would only hide the dependency again. saveToDisk has to take a non-const ProjectState& now that saveVars gets it, since saving probably writes back to it. initSubProjects keeps its const reference. The order of phases and every error message stay exactly as they are. Each callee's definition and declaration has to change to match, and any remaining calls to projectState() inside them still need a look. A test can build a ProjectState by hand, point its paths at a temp dir, and check that setWorkDirs and makeWorkDirs act on that object and leave the global project untouched.